Equation mode writes coefficients straight before their unknowns, and some of the results read wrongly. A fraction gives "3/2y", which reads as 3/(2y), and a polynomial ending in a power gives "a^2y", which reads as a^(2y). These should appear as "(3/2)y" and "a^2 y", with any minus sign kept outside, as in "-(1/2)x".

In matrix mode, the brackets can also touch the entries beside them, as in "[-1/2]" or "a^2]", depending on the glyphs. Entries need a clearer margin from both bars so that a bracket never meets a number.

Today `EntryText`, in equation mode, writes "- " for a coefficient of -1 and nothing for 1. Any other coefficient is appended unchanged, followed directly by the unknown from "xyzt". That works for integers like "2x" or "-3y", and for already parenthesised polynomials like "(a + 1)y". It fails in two cases. A plain fraction runs into the unknown, so "3/2y" reads as 3/(2y). A text ending in a power fuses its exponent with the unknown, so "-a^3x" looks like a^(3x).

I'll add a small helper in an anonymous namespace that `EntryText` calls only in the general branch, leaving the ±1 cases as they are. The helper first sets aside a leading '-' so the sign stays in front. If the rest contains a '/' and holds nothing but digits and slashes, I wrap it in parentheses, so "-1/2" becomes "-(1/2)". Otherwise I look for the last '^'. If only digits follow it, and at least one does, I append a blank, so "a^2" becomes "a^2 ". A fraction inside a polynomial, such as "(1/2)a^4 - 7a^3 + a - 5/3", contains letters, so it is not wrapped again. "(a + 1)" has no '^' and passes through unchanged. I could parenthesise every non-integer coefficient instead, but that would double the brackets on texts that already carry them. It would also clutter simple powers, where a blank is enough.

The bar gap is a separate fix. `LayOut` widens the first column to `2 * (3 + e.width / 2)`, which leaves two clear pixels beside the left bar. `RightEdge` uses `drawn + 2` for the right bar. Two pixels is not enough once glyph bearings are taken into account. I'll introduce a named constant of four pixels and use it in both places. The first-column formula becomes `2 * (kBarGap + 1 + e.width / 2)`. I'll also update the comments above `RightEdge` and in `LayOut` so they describe the constant rather than "two blank pixels". Equation mode has no bars, so its branches keep ignoring the gap.

The tests need updating to match. The expected first-column width in `LongEntriesWidenTheirColumns` moves from 3 to 5 in its formula, and its comment should say four blank pixels. `EntriesThatFitKeepTheirColumns` used "-3/4" in the first column. With the wider gap, that entry would probably widen the column, so I'll switch it to "-3" so the test still checks entries that fit. The `EquationPieces` cases should expect "+ (3/2)y", "-(1/2)x" and "+ (2/3)z".

I'll add a polynomial case checking that "-a^3" gives "-a^3 x" and that "(a + 1)" gives "+ (a + 1)y". I'll also add a single "-1/2" matrix to the texts-between-the-bars sweep, so the larger margin is exercised on a narrow fraction next to both bars.